Parsing a page spends too much time allocating memory in the anchor and ancestor bookkeeping. Every uncached ancestor walk builds a fresh vector and a fresh tag string. Every chain lookup makes a QByteArray key. Sorting each anchor group by font size requests a scratch buffer even when the group holds only a few anchors. Pages come one after another, so this overhead repeats constantly. I want the same results at lower cost: the same chain ids in the same order, the same anchor order (largest font first, document order among equals), and the same styles.

Today `ancestorInfo` climbs from the node until it finds a parent already in `m_ancestorInfo`, collecting the unknown ones in a local `std::vector`. It then works down. For each element it copies `tagName()` into a `std::string` and lower-cases it. It wraps that in a raw-data QByteArray to probe `m_chainIds`, which is a `QHash<QPair<int, QByteArray>, int>`. On a miss it copies the name again to insert it, with id `size() + 1`. Each step allocates at least once, and the vector allocates on every call that has work to do. `forgetPage` then clears that hash and re-reserves its last size by hand, so the next page does not rehash as it grows.

The chain table can become a `TextIds`, which the class already uses for hrefs, prefixes and address texts. The key is made of bytes: the parent chain's id copied raw, followed by the lower-cased tag name, which is empty for text and comment nodes. Two keys are equal exactly when the old pair was equal, because the int part has a fixed width. `TextIds::idOf` numbers texts from 0 in the order met, so adding 1 gives the same ids as before. The key is built in a member `m_chainKey`, and the ancestor list lives in a member `m_unknownAncestors`. Both keep their capacity from call to call. The tag used for the `noindex` and `a` tests becomes a `string_view` into the key past the id bytes. It is read before the key is rebuilt on the next step, so it never dangles. I still need to confirm that nothing inside the loop calls `ancestorInfo` again, since the shared buffers would break under re-entry. The `m_blocks` scan only compares node pointers, so it looks fine. `forgetPage` then simply calls `m_chainIds.clear()`. I should check that `TextIds::clear` keeps its room the way the other per-page tables rely on it to.

In `decideAddresses`, `std::stable_sort` usually requests a temporary buffer. Most groups are small, so for a count of 32 or less I use a hand-written insertion sort over the index range. It shifts an element left only while the comparator says it has a strictly larger font than its neighbour. Equal fonts therefore never pass each other, and document order among equals holds, just as the stable sort kept it. Groups with a count above 32 still go through `std::stable_sort`. Groups with a count of 0 or 1 fall through the loop without doing anything. The old code skipped the sort only when `count > 1` failed.

In `collectAnchors`, `styles.emplace` may build a node even when the style is already present. `try_emplace` only builds one for a new key, and the value stored and returned is the same in both cases.

The href side changes alongside. `m_hrefs` with its QString per href becomes a plain vector of address ids, and `hrefText` rebuilds the text from `m_hrefIds` when asked. `addPrefixes` writes the key from parts into `m_childPrefix`. None of that touches this file's logic beyond the shared members.

Tests should pin down several things:
- Chain ids on a page with mixed-case tags and text nodes match the old numbering.
- Anchors of equal font keep document order, both in a group under the threshold and in one over it.
- A second page parsed after `forgetPage` yields the same ids as a fresh parser.

The href tests with padded and `&amp;` values cover the other files.